The malformed-GUID test in the Guid tests lays out its loop's list of test strings with continuation lines that don't match the project's formatter style. Reformat it so the code formatter accepts it unchanged and style checks stop flagging it. Which strings are tested and how they are checked stay exactly the same.

The RefusesMalformedTexts test loops over a braced list of bad GUID strings. For each one it sets a SCOPED_TRACE and expects ParseGuid to fail. Right now the range-for header keeps `const char* text :` on the same line as the opening of the list, and the later strings are lined up under the first element, far to the right. That layout is probably not what the formatter produces at the configured column limit. My plan is to break after the colon and put the whole initializer list on its own indented lines, with the continuation rows lined up under the first element.

This is purely a layout change. The seven strings stay the same and keep their order: empty, empty braces, missing closing brace, missing hyphen, non-hex digit, wrong separator, trailing junk. The loop body stays the same too. I won't reword or reorder any string, because the trace output relies on them, and each one covers a different parser failure. No new test is needed. The existing expectations should still pass exactly as before.